The tray panel's Settings and Quit items load their gear and power icons straight from the SVG files, so they appear however the files were drawn (probably black). On a dark panel they can be hard to make out, and they need not match the tinted symbols used elsewhere in the app. The tray panel's icons should be drawn in the app's shared symbol colour, sharp on high-density screens, and consistent with the settings window's section headers.

At the moment `panelItem` takes a resource path and builds the icon with `QIcon(iconPath)`. That shows the SVG exactly as the file draws it, with no control over its colour. The monitor view already had its own `symbolIcon` helper that renders an SVG at scales 1 and 2 with a set opacity. That helper is being moved into a shared `look` module as `look::symbolIcon(name, size, colour[, opacity])`, next to a `look::symbolColour()`. The settings view's `sectionHeader` is switching over to it the same way. I want the tray to go through the same call. Patching colours into the SVG files, or copying the rendering code into this file, would let the tray drift out of line with the other views.

So `panelItem` takes a bare symbol name such as "gearshape" or "power" instead of a ":/icons/…svg" path, and hands it to `look::symbolIcon` with `itemIconSize` and `look::symbolColour()`. `setIconSize` stays as it is. Both call sites in `buildPanel` pass names now, and the file includes "app/Look.h". If a name is misspelled, it probably just renders an empty icon, so I should check that both names exist as resources. A test, or the screenshot tool's check mode, should confirm that the settings and quit items carry non-null icons that render in the symbol colour at 1x and 2x.